A sync run deletes whatever the plan says to delete, however much of the Target that is. If a Source is empty or was mounted wrongly, a run can quietly wipe most of a Target. We need a configurable guard. When a run would delete more than a set share of the Target's files, the user should be asked first, and an unattended scheduled run should be refused. The share should live in the program's ini file under a new [Safety] section, default to 50, and accept 0 to turn the guard off. Values it cannot mean must be refused, not treated as "off".

Today the program options file ends with the [Miscellaneous] keys, and ConfirmSyncActions is the last one. PerformFileOperations goes straight into the work with nothing standing between a plan full of deletions and running it. The guard itself belongs in the engine and the settings struct. This test file's part is the option: the new key has to be written on a first run, read back, and rejected cleanly when it holds something bad.

I want the new row read last. Then a bad value that throws stops the read only after every other option has been taken in. The read rule is strict. The text must be numeric, the number must be between 0 and 100 inclusive, and it must be a whole number. Anything else throws error 380 rather than being clamped or read as 0. A silent 0 would mean "no guard", which is the one wrong way to fail. I write the value back with to_string, so the written form is the plain integer.

In this test file, FirstRunFile needs "[Safety]\r\nMaxDeletePercent=50\r\n" at the end, since a first run saves every key in order. The table of read rules gets the two boundaries, 0 and 100, each round-tripping unchanged. In the unreadable-value test I check "-5", "101", "12.5" and "half". Each should set ReadFailure with Key "MaxDeletePercent" and leave settings.MaxDeletePercent at 50. I also want to pin two more things. An old file with no [Safety] section must keep the default of 50. A valid 20 must be taken as 20.

Elsewhere, the clone fixture sets MaxDeletePercent to 0, because many engine tests empty a Target on purpose. The mass-delete question needs its own test. It should ask with No as the default, treat an unanswered prompt as No, and return false for the scheduler without showing anything.